The valve current's Newton iteration in the tone circuit starts each step from a straight-line extrapolation of the last two currents. Under bright, loud material this often needs several evaluations of the valve law per step, which costs CPU at oversampled rates. I want each step to start closer to its solution, so that most steps converge after one Newton step. I also want tests and benchmarks to be able to count how many steps were solved and how many evaluations of the law they took.

Today newtonValveCurrent starts at 2·valveCurrent − previousValveCurrent and falls back to valveCurrent when that lands outside kNewtonLow..kNewtonHigh. The extrapolation only uses the current's own history. It ignores that W is driven by the open-circuit grid-to-cathode and plate-to-cathode voltages, and those are known before the step iterates. When the drive changes quickly, the trend guess misses by a first-order amount, so the iteration needs extra evaluations.

I plan to keep the last step's open-circuit voltages, lastGridCathode and lastPlateCathode, along with how W moved per volt of each, currentPerGridVolt and currentPerPlateVolt. Those slopes come from dF/du and dF/dW at the final iterate, and the iteration already computes both. The start then becomes valveCurrent plus the tangent step for the change in voltages, and its error is second order in that change. That is why I'm choosing this over a higher-order extrapolation in time. For the pentode only the grid term matters. previousValveCurrent goes away. newtonValveCurrent takes an explicit start and keeps the range check, which also catches a NaN start, and lastSlope starts at −1 so the slopes stay defined.

restartValveCurrent has to zero the slopes and the stored voltages on preparation and reset, so the first step starts at the old current. I'll add a SolverWork counter with solves and evaluations, incremented inside the iteration and read through getSolverWork, and reset it in the same places. Tests should check that the solution matches the previous start to within tolerance, that evaluations per solve drop on a loud, bright signal, and that the counters go back to zero after reset.